On Linux, the process list's CPU usage spikes when two refreshes land only a few milliseconds apart. One clock tick of CPU time over a very short interval reads as a large share of a processor. Usage and peak should stay accurate however soon the next refresh comes.

The file is the /proc-backed ToolHelp. It reports thread and process CPU times that /proc counts in clock ticks, and TicksTo100ns assumes the usual 100 per second. So the times advance in coarse steps. The model divides each row's CPU delta by the ticks since lastTick. With only 5 ms elapsed, a single 10 ms step shows as a fully busy processor and also pushes up the peak. The base ToolHelp has no way to say how coarse its times are. The model is going to skip sampling a row when less than some multiple of that step has passed, and it needs the step to decide.

Here I override CpuTimeResolutionMs to return 1000 / sysconf(_SC_CLK_TCK). If sysconf fails or returns a nonpositive value, I fall back to 10. If the rate is 1000 per second or higher, I return 1 so the integer division never gives 0. A 0 would mean exact times, and the model would then sample every time. I am reporting the resolution rather than smoothing the value here, because the fix belongs in the model, where lastTick and the stored time can carry a skipped interval into the next sample. Tests, probably through a wrapper that overrides the resolution, should pin down three things. A soon refresh keeps the usage and peak it already had. A skipped interval counts into the next sample. A new row is still sampled when first seen.